Every fixed-layout dialog in the editor (list, link, image, find and replace, frame, table, font, page and RGB color) derives from a base class named TagDialog. The name suggests these windows only insert tags, but search/replace and the color picker do not, and shared helpers like the insertion and editable-combo headers live under tag- and dialog-specific folders. The base should carry a name that describes what it actually is, a fixed-size workspace dialog, so new non-tag dialogs can use it without confusion. Behaviour must stay exactly the same.

In the list dialogs, ListKind holds a TagDialog::TitleBar value. kUnordered uses WithoutCloseBox and kOrdered uses WithCloseBox. ListDialog passes objectName, caption, Lifetime::DestroyedOnClose and that title bar to the TagDialog constructor. ListItemsDialog uses the default arguments with "Form31". None of this depends on tags. The base only gives a fixed frame, a lifetime policy and a title-bar style. The same goes for FindDialog, ReplaceDialog and RgbColorDialog, so the name is misleading. I am renaming the base to FixedDialog. A typedef alias would leave two names for one thing, so I am not keeping one.

In this file the change is mechanical. The ListKind field type becomes FixedDialog::TitleBar, both constant initializers qualify the enum through FixedDialog, and both constructors name FixedDialog in their initializer lists. The argument order and values stay identical, so Form4 and Form21 keep their close-box difference and their lifetimes. Elsewhere, every subclass has to be updated in the same way, including qualified calls like FontDialog::eventFilter forwarding to the base and helper signatures such as okCancelRow that take a base pointer.

While I'm at it, shared helpers move out of tag- and dialog-specific folders. insertion, editable_combo, document_window and system_dialogs go under workspace/, and str_replace and text_search go under text/. Those include paths need fixing in every dialog source that uses them, and the build system probably needs updating too. The header that declares this class and its includes still needs a look. Since the intent is pure renaming, the existing tests should pass unchanged. A useful check is that each dialog still gets its object name, caption, lifetime and title-bar style as before.